Closing a list editor window with Cancel or Escape quietly throws away any edits made to the table. The load problems it meets also go unsaid: a missing file, a read error, or entries the load left out. Users should be told at show what the load found. They should be asked before edits are dropped. OK should take into account what the load left out.

Right now ListEditorWindow wires Cancel to QDialog::reject, and Escape closes the window too. Neither runs a handler, so nothing checks whether the table was edited. The load outcome is not reported in one shared place either, so each subclass, such as TFemcyMB, would need its own handling. The other editors are moving to ProjectWindow's edit guard and hasChanges. RegisterMapWindow and TableEditorDialog are to ask before dropping changes too. This base class should follow the same pattern.

I'll add a protected reportLoad(TableFileOutcome, const LoadLoss&) that subclasses call at show. It hands the loss to editGuard_ so OK's question can use it. It then puts tableFileMessage's text and, when loss.any(), lossNotice into one plain box, and shows nothing when both are empty. That needs the project/table_file.h include. The class comment should say Cancel and Escape ask first when the table changed. Subclasses supply hasChanges; TFemcyMB will compare entries_ with shownEntries_. Tests should pin down three things. No box appears on a clean load. The not-found text and the read error plus loss are joined in one box. Cancel asks only after an edit.